In LeaveSearches, the local lambda is named began_inside in snake_case. The rest of the function uses camelCase locals and members, for example signalSearch. The lambda should follow the surrounding convention so the file reads consistently. Its behaviour must not change.

LeaveSearches starts at ctx.link.outer and walks outward through the KR_SearchLink chain. For each link it runs a lambda that follows the environment chain through Link(e) and checks whether any frame equals target. It keeps moving to s->outer while that check holds, then stores the first link that did not begin inside the exiting frame, or nullptr, in p->signalSearch. The logic is fine. The only problem is that the lambda's name, began_inside, is snake_case next to camelCase names like signalSearch.

I will rename it to beganInside at its definition and at its single use in the while condition. I will leave the capture of target, the loop and the null check exactly as they are. The lambda is local, so nothing outside the function refers to it. A clean build plus the existing tests for search unwinding should be enough, because behaviour stays the same. It is still worth a quick look for any other snake_case locals nearby.